The BMP and GIF export test fixtures each carry their own copy of the same setup: building an export request into a temp folder, running the engine, and holding model, renderer and observer. Consolidate it so that engine-test setup lives in one place and the two fixtures cannot drift apart.

Today BmpExport and GifExport each derive from ::testing::Test and repeat the same body. Each has a request helper that fills ExportRequest with a path under dir, the kind, width, height, and a delay of 6 for Wobble or 12 otherwise. Each has a run method that calls its engine (exportBmpSequence or exportAnimatedGif) with state, renderer, the request and observer, plus the members TempDir, a twoSegmentModel state, a FrameRenderer and a RecordingObserver. The only differences are the engine, the file name ("anim" vs "anim.gif") and the default size (200×150 vs 800×600).

I'll put a base class template in the shared test-support header, keyed on the engine as a non-type template parameter. A virtual method or a constructor-supplied function pointer would also work, but the engine is fixed per fixture, and a template argument keeps run a direct call. Each fixture keeps its own request method with its defaults and forwards to makeRequest. The header will then need gtest, image_test_support.h and frame_renderer.h. Existing TEST_F cases should pass unchanged, which shows the refactor holds.